When a text .mcds trace is cut short right after the first hexadecimal digit of a byte, the file still loads, and its last byte is read from half of what the trace held. So the load reports success with a final byte that is not the trace's. Such a cut should be refused, the same way a cut that leaves a line short of its bytes is refused. The error should name the line, and the decoding already held should stay untouched. The guide's paragraph on files cut inside their trace should describe this case, and the test should prove both kinds of refusal.

The test McdsCutInsideTheTraceLoadsWithFewerMessages cuts a text trace at 110 consecutive positions, starting a third of the way into the trace. For each cut it checks one of two outcomes. Either the error text is exactly "Trace line of fewer than 32 bytes in line N of .mcds file", where N is one plus the count of newlines before the cut. In that case it expects ORVO_RET_ERROR_TRACE_FILE and a message count still equal to the whole file's, meaning the earlier decoding stays. Or the load succeeds (possibly with decoding errors) and yields fewer messages. The header comment still claims a cut inside a line loads, with a last byte that may not be the trace's. That is already stale for short lines and wrong for the half-byte case I am about to close.

The cause is in the text reader. When a cut lands right after a byte's first hex digit, the reader probably accepts the lone digit as a whole byte value, so no error is raised. The fix there is a new refusal with the text "Trace byte of one hexadecimal digit", given the same " in line N of .mcds file" suffix as the short-line error. The guide paragraph needs a sentence carrying that phrase, because the test searches the paragraph for each fragment in its list, and I am adding this one to the list.

In the test I build the " in line N of .mcds file" suffix once and compare the error against both prefixes. A refusal of either kind then gets the same checks: the return code and the unchanged message count. I keep the two kinds in separate counters, refused and one_digit, instead of merging them into one. A single counter could pass on short-line refusals alone even if the reader never produced the one-digit error. Requiring both counters to be greater than zero proves the 110-byte window actually hits each case.

On the edge cases: a cut after both digits of a byte but before the line's full count of bytes is still the short-line error. A cut after a complete line, or right behind a line's bytes, still has to load with fewer messages. I should keep the any-other-outcome branch exactly as it is so that success path stays pinned. I also rewrite the header comment. It should say that a cut among a line's bytes is refused, including right behind a byte's first digit, that a cut behind the bytes loads, and that a cut before the trace is refused with the earlier decoding kept.

What the test must pin down is the exact error text, including the correct line number. It must also pin ORVO_RET_ERROR_TRACE_FILE as the return, get_num_msg() unchanged after a refusal, and at least one occurrence of each refusal kind. The binary-trace branch and the cuts before the trace are unaffected by this change.